The libvips picture maker's memory peaks are too high. WebP, GIF, progressive JPEG and interlaced PNG files are decoded as a whole picture, not row by row. Two such files decoded on two threads at once double the peak, and a very large one can take far more memory than the program should ever use. Memory freed after a run also stays with the process. The libvips path uses its own JPEG writer, unlike the Qt path, so the benchmark cannot tell the decoders apart cleanly. Peaks should stay bounded and predictable, and both makers should write JPEGs the same way.

Today `readable` opens the header, checks the loader against the four allowed ones and refuses anything over `VipsPictures::MaxPixels`. After that, every picture is treated alike. `mainPicture` centres the scaled picture on white with `vips_gravity` and copies the result into memory with `vips_image_copy_memory`. `encoded` then hands that image to `vips_jpegsave_buffer` at whatever qualities `QualitySteps::encodeWithin` asks for. `descriptionSlices` pulls 64-row strips through a `VipsRegion` into a `SliceCutter` and wraps each slice in a vips image to encode it.

The cost comes from formats that libvips cannot stream. WebP and GIF are always decoded whole, and so are JPEGs and PNGs whose header says "interlaced". For these, the sequential strip reading saves nothing: the whole bitmap exists at once. With two threads, two such bitmaps can coexist. I want three things: a lower pixel ceiling for whole-decoded pictures (`MaxWholePixels`, with a message saying thirty million pixels at most), a single mutex so that only one whole decode runs at a time, and the lock returned out of `readable` through a `std::unique_lock` the caller owns. The lock lives in the caller's scope, so it is held through encoding as well. That is coarser than strictly needed, but simple. Not every header carries "interlaced", so I check `vips_image_get_typeof` before reading it and treat absence as not interlaced. Streaming pictures take no lock and are not affected.

On encoding, the Qt maker is moving to a shared `encodeJpeg(QImage, limit)`, and I want the vips maker to use the same writer. Then the benchmark's two makers differ only in reading, and the separate JPEG settings here go away. That also removes the reason to materialise a vips image for the main picture. I can allocate the white `side × side` RGB888 `QImage` myself and copy each decoded row into it at the centring offset, so the picture exists once, in the buffer that gets encoded. Slices can be wrapped as a `QImage` over the cutter's rows, as the Qt maker already does, without copying.

The strip loop moves into a `readRows` template that prepares 64-row strips and hands each row to a callback, and it stops if the callback returns false. Both functions then share the read-once, top-to-bottom order. The catch is telling the reasons apart when `readRows` returns false. It may be a decode failure, a slice that could not be encoded, or `take` declining more slices. Today, a `take` refusal returns false without setting `errorText`. I keep that with a `stopped` flag and carry the encode message in `problem`, falling back to `unreadable()` only for genuine read failures.

glibc keeps freed arenas after the decoders release tens of megabytes, so the destructor calls `malloc_trim(0)` after `vips_thread_shutdown`. That needs `<malloc.h>`, which ties this file to glibc. I should check that it is only built where that holds. The `QImage` and `<initializer_list>` includes come in, and `quality_steps.h` gives way to `jpeg_encoder.h`.

Tests should cover these cases. A progressive JPEG or WebP above the whole-picture limit but under `MaxPixels` is refused with the new message, while a baseline JPEG of the same size still goes through. The main picture comes out `side × side`, centred on white, with the right size and quality. Slices are unchanged in count and height. A `take` that returns false yields false with `errorText` left alone. A truncated file still reports `unreadable()`. The benchmark's peak PSS on two threads is worth comparing before and after.